When the installed job file is damaged and not a valid launchd job, reinstalling the helper fails: the unload step reports a failure and the install stops, so a broken install can never repair itself. Unloading such a file should count as fine, while a job that will not stop must still stop the install.

Today the step lambda in installHelper accepts a failed run only when notLoadedIsFine is set and launchctl exited with kLaunchctlNotLoaded. Our launchctl's loadJob and unloadJob return kLaunchctlFailed when readLaunchdJob cannot parse the job file. That is the same status as a job that did not end, so the installer cannot tell an unreadable file from a running daemon that refused to stop. I give the unreadable file its own exit status, kLaunchctlBadJob = 4. I narrow the comment on kLaunchctlFailed and update the usage text to match. A file that is no valid job can never have been loaded from, so nothing is running off it and unloading is moot.

I rename the flag to isUnload and accept both NotLoaded and BadJob. Status 1 still fails the step, so nothing is removed under a live daemon. The installHelper header comment needs the same wording. The test loops over both statuses, expects success and the usual command sequence, and still checks that a job that will not stop keeps its files.